The receive-path fuzzer cannot produce a stream longer than its own input, so it never drives the connection's receive ring past its capacity. That is exactly where the overflow and backpressure behaviour lives, and that behaviour is being reworked so that arrivals beyond the ring's free room wait in the socket. The fuzzer should reach streams far longer than the ring from short inputs. It must still check that the events raised do not depend on how the stream is split.

Today byte 0 is taken modulo 16 as the number of cuts. After that come two bytes per cut giving arrival lengths. Whatever remains is the stream, passed straight to Deliver once whole and once split. So the stream is never longer than the fuzz input. Libfuzzer inputs are usually small, so the ring-full handling in WSock_DataArrival, which now takes only RecvRoom bytes and leaves the rest in the socket, is probably almost never exercised.

I will split byte 0 into two nibbles. The low four bits stay the cut count (data[0] & 15, same values as before). The high four bits choose a repeat count of 1 + 16·n, which is 1, 17, … up to 241. The stream is built by concatenating the tail of the input that many times into an owned vector. Deliver then gets that vector's data and size. Repetition is better than a separate length field because the stream content stays fuzzer-controlled and structured, with frames recurring. A single input byte also turns a few hundred bytes into tens of kilobytes, enough to pass the ring size without making every run slow. When the high nibble is zero the old behaviour is kept exactly, so existing corpus entries keep their meaning.

Edge cases: an empty tail gives an empty stream whatever the repeat count. The reserve call is bounded by 241 times the input size. The cut lengths stay as they are, capped by two bytes, and are applied to the longer stream. The header comment must describe the new meaning of byte 0. The invariant stays that whole and split delivery raise identical events. That now also has to hold when arrivals are held back in the socket because the ring is full.